This error test file mixes two concerns. Some tests check how the API error envelope is decoded, encoded and carried as an exception. Others check plain value behaviour: whether `APIError` and `APIErrorResponse` compare equal, the names that `AIClientError` and `StreamingError` report, and how `StreamingError` hashes. The value checks do not belong with the wire and transport tests, and they probably repeat coverage kept elsewhere. The file should cover only the envelope's wire and transport behaviour, so each behaviour has one obvious home and duplicates cannot drift apart.

Two tests in this file have nothing to do with the wire. `EqualityTellsAbsentFromPresent` compares `APIError` values with and without the optional param and code, and compares two `APIErrorResponse` values. `ClientErrors.DescribeThemselvesByTheirName` checks the `what()` text of `AIClientError` and `StreamingError`, checks `describe` on an exception pointer, and puts `StreamingError` values into an `unordered_set`. The rest of the file decodes bad envelopes and sends one through an `ErrorPtr`. Those tests already rely on equality: `TravelsAsAnErrorWithTheServicesMessage` compares the caught envelope and the round-tripped envelope against the original. So equality keeps some indirect coverage here even after the dedicated test goes.

I am taking these two tests out of this file instead of renaming them or grouping them under a different suite name here. A new name would leave the file doing two jobs. The same tidy-up is happening in other test files, where value-level tests such as option lists, model identifiers and the old telemetry `sha256` checks leave the wire-focused files. Before I rely on that, I still need to confirm that the error-name strings, the hashing of `StreamingError`, and the fact that an absent optional compares unequal to a present one are pinned somewhere else. If they are not, those tests move rather than disappear.

After the edit I need to check the includes. `<unordered_set>`, and possibly whatever declares `describe`, may only have been needed by the removed test. The tests that remain should still compile and pass unchanged, including the round trip through `wire` and `decode`.